The ring-based spin keeps two extra per-ring arrays, sample counts and scales of 256 times the count, next to the table of ring start offsets. Both follow from consecutive starts, so they cost memory and setup on every spin and could drift out of step with the starts. The vectorised read-back already takes each ring's length from neighbouring starts. The scalar read-back should do the same, so both paths read one source of truth and give identical output. `FarthestCorner` also takes a redundant maximum that should go, with the same result.

Today `SpinThroughRings` fills `counts` and `scales` for every ring: `count(i)` and `256.0f * float(count(i))`. Alongside them it builds `starts32`, a clamped 32-bit copy of `start`. Each row's `TRingTable` carries pointers into `start`, `counts` and `scales` at offset `i0`. The scalar `ReadBackLanes` reads `t.count[ring]` and `t.scale[ring]` for the ring under a pixel and the one beyond it. `ReadBackAvx2` ignores those arrays. It gathers `start32` at `i`, `i + 1` and `i + 2` and takes lengths as differences, and its comment says the scales equal 256 times the count. So the two paths describe ring length in two ways, and they agree only because `count(i)` is, I expect, exactly `start[i + 1] - start[i]`. I want to confirm that against how `start` is built before relying on it.

I am dropping `count` and `scale` from `TRingTable`, leaving `samples` and `start`. In `ReadBackLanes` the count becomes `int(t.start[ring + 1] - t.start[ring])`, and the scale is worked out on the spot as `256.0f * float(count)`. That is the same float expression the old setup loop stored, so `pos` and the sampled values do not change. The subtraction is on `int64_t` and then narrowed. A single ring's length fits an int, since the old counts were ints.

I could keep the arrays and simply trust them, but then the scalar path stays tied to data the vector path never reads, and a change to ring layout has to update both. Reading neighbouring starts is what the vector path already does. The price is one subtraction and one multiply per lookup, which is small next to the gathers and blends around it.

Indexing needs care. For `e == 1`, `ring` is `i - i0 + 1`, so I read `t.start[ring + 1]`, two past the pixel's inner ring. `start` has `ringCount + 1` entries, judging by the loop that copies it into `starts32`. The vector path already gathers at `i + 2` after clamping `i` to `rings - 1`, so that bound is probably already assumed. Still, I should check that `i` in `ReadBackLanes` stays below `i1` and that `i1 + 1` stays within `start` for the last band. The old setup loop filled `counts` only for `i < rings` while sizing it by `ringCount`. If those differ, entries past `rings` were zero before and will now come from real starts. That is worth a look, though pixels should not reach those rings.

Separately, `FarthestCorner` takes the maximum of the farthest-corner distance and `Hypot(cx, cy)`. That second term is redundant. `max(cx, w - cx)` is at least `|cx|` for any `cx` while `w` is non-negative, and the same holds for `cy`. So the first hypotenuse already covers the origin corner even when the centre lies outside the picture. Removing the term keeps the value, provided `Hypot` is monotone in the magnitude of each argument.

Tests should hold down byte-identical output from scalar and AVX2 read-back across spin centres, including centres near and beyond the picture edges and wrap-around at a whole turn. Output should also match the earlier results for a fixed set of images and angles. For `FarthestCorner`, checks with centres inside, on and outside the bitmap should return the distance to the true farthest corner.